The compact model computes one position of the sun per day and is not meant for the polar caps. Near a pole its times are hours off, and it reports twilights the day does not have. Today tivar-cli prints those results without any warning. Beyond 80° latitude, north or south, the tool should say so in one sentence in the user's language and suggest the precise model. The warning must not change standard output, so scripts that read the columns keep working. Exactly 80° should not warn, and neither should the precise model or a query for the sun's position.

Right now the `Rechne` routine in tivar-cli builds the place from `auftrag.breite` and `auftrag.laenge` and writes the report to standard output. It never looks at whether the chosen model suits the latitude. A user at -89.9° gets compact-model times and twilights with no sign that they can be hours wrong. I want one decision, shared by the window and the CLI. It takes the model and the latitude and returns either a sentence or nothing. The threshold is a named constant of 80 degrees. The condition is a strict greater-than on the absolute latitude, so exactly 80° stays quiet. The sentence goes through the translation machinery, which gives German by default and English with `--language en`.

The sentence goes to standard error through `Melde`, not into the report itself. Anyone piping CSV or the table into a script keeps the same columns and the same line count. I emit it once per run, before the report writer starts. A multi-day CSV range then still gets a single line. The help paragraph about `--model` should also say where the compact model drifts and that beyond 80° a line on standard error says so.

There are edge cases. One is the south side, since the absolute value must be taken. Another is a latitude just over the limit, such as 80.01. With `--model genau` no warning should appear. The `--position` query takes the sun from the precise model, so it should stay silent as well. I still need to check that the position path does not carry the compact model in `auftrag.modell`. If it does, the hinweis call must be skipped for it.

The CLI test should be data-driven. Each row gives the arguments, the exact expected standard error (empty where silent) and the expected number of standard-output lines. Rows cover: the south pole compact in German, a two-day CSV with 3 lines, 80.01° north, English, genau, exactly -80°, and the position query. Every row checks exit code 0 and that "80°" never appears on standard output.